With ACL enforcement on, the check that compares a pool container's protection with its element's object needs an explicit guarantee that it runs over TCP. The ACL can be any length, and a datagram cannot be trusted to carry it. Nothing in the test suite pins this down today. The ACL-enforcing tests also give no role map to file elements, so checks that need one have nothing to read. Separately, the deferred container-protection list is appended to and handed off while interrupts may arrive. Both the transport and the list bookkeeping should be reliable.

The ACL fixture turns on ACL enforcement for the VOB, flushes the enforcement cache and builds an ACL for a file element. Existing tests cover a fix whose ACL is too long for a datagram and switches to TCP once. Nothing covers the comparison path through pool_check_container_protections while ACLs are enforced. That comparison probably has to work out the element's effective ACL from its policy's role map. The fixture never writes a role map, so the check would probably fail or take a different branch before the transport question comes up.

In the fixture I will write a role map with empty bindings, made by tbs_rolemap_acl_set_bindings with a count of zero, at well-known id 81 and bound to policy 80. This gives file elements no ACL under the default policy. I name the two ids as constants rather than leave bare numbers, and I free the bindings after the write. The new test makes an element and one container, and asserts the handle starts on UDP. It then runs the comparison, frees the report and expects the VOB server handle to exist and report TCP. This pins the property that matters: under enforcement the comparison ends up on TCP, whatever the ACL's length.

In the deferral code, pool_fix_container_protection_defer holds interrupts off with a bare pfm_inhibit/pfm_enable pair, and only while it detaches a list whose protection differs. Setting a new pending list, appending the pool and pathname, and detaching a list that reaches kListMax all happen with interrupts enabled. I will use the scoped pfm::Inhibited so no exit can leave interrupts off. I will also add a small detach helper that takes the list off the caller's pointer under inhibition. The new list is still built outside the inhibited region. It is installed, appended to and, when full, detached inside one inhibited block.

Executing a detached list stays outside inhibition, since it does server work. Adding more manual inhibit and enable calls would also work, but RAII is harder to get wrong. It is worth a look whether other callers of the pending pointer need the same treatment.